When TARNWELL_PLX_BUFFER names a size larger than size_t can hold, as on 32-bit x86, the value wraps round and the buffer ends up far smaller than asked. A size too large for the machine should instead give the largest size, so that its allocation fails like any other oversized request. The tests should cover this case.

Today PlxBufferSizeFromText parses the text with strtoll in base 0. It falls back to PLX_MIN_BUFFER_SIZE on an error or on a value below that minimum, and otherwise returns static_cast<size_t>(n). On a 32-bit size_t, 0x100000000 becomes 0 and 0x100020000 becomes 0x20000. That means a huge request quietly turns into a small buffer. I convert n through unsigned long long to size_t and check that the round trip keeps the value. If it does not, I return SIZE_MAX, which cannot be allocated and so fails the way other oversized sizes do. Clamping to some smaller maximum would let the program run on a buffer nobody asked for, so I don't do that. This needs cstdint. The settings check that aborts when the session's size differs from the environment variable has to apply the same rule, or it will disagree on x86.

In the test I add the two values above 32 bits. Each one expects its exact value when size_t is wider than 4 bytes and SIZE_MAX otherwise. With that, the wraparound fails the test on x86, and 64-bit builds check that nothing is clamped. While I'm there I put the case table one entry per line so it reads clearly.